Some Standalone settings files pass our own reader but are not loaded by the library itself. Examples are a root its first pass does not find near the start of the text, a name it does not read, and byte order marks it does not accept. Today such a file is not set aside. The library starts empty and at its first save writes its defaults over the file, and the user's values are lost. Files with very many values are also a problem, because the library cannot load and save them in good time. Every such file should be kept aside byte for byte. Files the library does load should keep their values after its save.

Today `keepAsideIfUnreadable` reads the file with `SettingsXml::readFile` and keeps it only when the read is ok and `libraryReadsSafely` accepts the root. Otherwise it sets the file aside. The trouble is that our reader and the library's `XmlDocument` do not always agree. The properties file first parses only the start of the text to find the root's tag, then parses the whole text. When that load fails, the library treats the file as empty and writes over it. Nothing in the present check looks at the library's load itself, so a file our reader accepts can still be lost.

I could list the known causes one by one: the 8192-byte first pass, names, byte order marks. That list would miss whatever the next difference between the two parsers turns out to be. So I will run the library's own load on the same bytes the reader checked. I keep those bytes from `readFile` and hand them to an `XmlDocument` through an input source. A file is kept in place only if `getDocumentElementIfTagMatches (rootTag)` returns a root. I am also adding a bound on the number of values to `libraryReadsSafely`, so a file with more than `StandaloneSettingsFile::maxValues` values is set aside as well.

The bad files need to appear in several tests: this unit test, the library-core parser test and the Standalone process test. So I will put them in a shared support header as `settingsTheLibraryDoesNotLoad`, together with `plainSettings`, a single value the library does load. This test's case table then stops being a const array and becomes a vector. The shared cases are appended to it, each expected to be kept aside. A small `rawBytes` helper makes a block from a `std::string`, and the "not UTF-8" case can use it too.

The library's load can meet characters its first pass cuts at 8192 bytes. A cut character was stepped over past the zero into stale buffer bytes. That stepping is fixed in the parser, but this test now drives that path, so it should call `expectPassWithFilledHeap()`. Then stale memory cannot hide a regression. For the value bound I want both sides of the limit. A file of exactly `maxValues` values must stay and keep "v0" = "1". A file of `maxValues + 1` must be set aside. It also matters that the library's load still runs in good time at that size, so the test should finish without stalling on it.

The final check today hard-codes `lastStateFile` and compares it against the case name. I am replacing that with an optional `key` and `value` on each case. When a key is set, the second `PropertiesFile` must return that value after the library's save. The value is read as UTF-8, so the markup-path case still expects "/home/u/a<b>.state". The Standalone-written case should check that "shouldMuteInput" is still "1". The plain case and the `maxValues` case get their own key. Cases that are kept aside leave the key empty, and the existing checks on the kept-aside bytes and on `windowX` still cover them.

The test must pin down four things. Files that are written as the Standalone writes them keep their values through the library's save. Every file from the shared list is kept aside byte for byte and the library starts empty. The value limit is exact. And in each case the library then reads, writes and reads again. The process-level test should check the same behaviour end to end: the banner shows, SIGTERM exits cleanly, and the new file holds the state.